The French journal lines and internal error details are scattered across the program. Each module spells its own, and some texts, such as "le document d'origine a été réécrit", are copied into more than one place. The reading memory keeps its own lines for unsaved memory, left-out non-UTF-8 paths, the page shown, the kept zoom and bookmarks. Tests and scripts compare these lines byte for byte, so a drifted copy or a stray edit silently breaks them. All of these texts should be defined in one place, and the journal output must stay exactly as it is today.

Right now the memory code builds each journal line by gluing a file-local prefix constant to a value. kNotSavedLine goes before the replace_file error detail and kPathLeftOutLine before each path in left_out. kPageLine goes before std::to_string of the page, kZoomLine before optional_text of the zoom, and kBookmarkLine before optional_text of the bookmark. The other modules do the same with their own literals: the viewer has kGoToPageContext and kPositionContext, the editor and cover both have kOriginalRewritten, the shell has kShortcutContext, the position poll has kLoopEndedText, and the mode fallback writes inline strings. Since journal readers match these lines exactly, I want one header, lib/internal_texts.h, that spells every such text once.

In this file I drop the five prefix constants and call helpers from that header instead. These are texts::memory_path_left_out_line, memory_not_saved_line, page_shown_line, zoom_kept_line and bookmark_line. I use helpers that return the whole line rather than exporting the bare prefixes. That way the " : " separator and the number formatting live next to the words, not at every call site. page_shown_line takes the page number itself, so its integer formatting must match what std::to_string gives today. The zoom and bookmark helpers still take the result of optional_text, so how "none" is shown stays with this module. The other modules keep their existing constant names but alias them to the shared ones, except the position poll, which drops kLoopEndedText for texts::kEventLoopEnded. That leaves the callers of the aliased constants untouched.

The risk is that the text changes by even a byte: a different apostrophe, a missing accent, a different space around the colon. A test should build each of the five memory lines from known inputs and compare them with the exact strings the prefixes produced before. That covers "page affichée : " followed by a page number and "marque-page : " followed by both an empty and a set bookmark. It also covers the not-saved line with an error detail and the left-out line with a path.